The three document-classification proxies (the info, class-id info and class-variable info wrappers) each carry their own private helpers for exposing string properties and child lists to scripts. The code is nearly identical in every file: unwrap the native object, call a getter, then either set a string result or wrap a list. This duplication makes the proxies tedious to extend and easy to let drift apart. The property tables should be expressed uniformly and share one implementation. Script-visible behaviour must not change.

Today the variable-info proxy defines an anonymous-namespace template `text` over a pointer-to-member of `mDocClassifyVarInfoC`. It unwraps `native` through `proxyOf<prxmDocumentClassificationVarInfoC>(...).getObject()`, calls the getter and passes its `c_str()` to `result.setString`. The id-info and info proxies spell out the same work by hand through `entryOf`. For their lists they also build `prxmObjListContainerTemplateC<Child>(list, 1)` and hand it to `returnObject`. The template in the var-info file is already the right shape. It is just tied to one proxy type. So I will move it into a shared header, which I'm calling classificationProxyHandlers.h, and parameterise it on the proxy class as well as the getter. The handlers recover the underlying object type from the proxy's `getObject()`. I'll add a companion list handler parameterised on the child proxy type, and it must keep the trailing `1` argument.

Each `buildMethodTable` then uses local `self`/`view` aliases so the rows stay short. Because the handlers are function-template instantiations, they must still be constant expressions so the `static constexpr` rows array keeps compiling. The `prxmObjListContainerTemplateC` include can move into the shared header. A test should check that VarId, TabVar and Value still return the same strings as the getters, and that the list properties still yield iterable containers of the right child proxy.